When Brimwell runs as an X11 client inside a Wayland session (Xwayland), its popup covers the desktop's bar. Placed by Brimwell itself, it lands in the wrong spot. There it should act as it already does under native Wayland: the compositor places it, it is short enough to leave room for a bar, and it closes when it loses focus.

Also, the Wayland window should have no title bar, and so no minimise or maximise buttons, because those make no sense on a popup.

Today `Popup` decides everything from whether Qt's platform name starts with "wayland". On xcb it becomes a `Qt::Popup` that places itself from the anchor and the screen's `availableGeometry()`. Under Xwayland both inputs are wrong. The pointer reads as the screen's centre, and the available geometry leaves out no bar. So the popup covers the bar.

I'll make the Wayland path apply to xcb when `WAYLAND_DISPLAY` is set. I'll put the decision in a static `compositorPlaces(platform, waylandSession)` so a test can check it without a real display, and rename `wayland_` to `compositorPlaces_`. Every branch that used `wayland_` now follows `compositorPlaces_`: the shortened screen area, skipping `move` in `reposition`, skipping raise and activate in `toggle`, and hiding on `WindowDeactivate`.

An "offscreen" platform must stay self-placing even inside a Wayland session, or headless tests would change behaviour. "wayland-egl" must count through the prefix match. The compositor-placed window also gets `Qt::FramelessWindowHint`, and keeps the "Brimwell" title for the window list. The test should cover xcb with and without a session, both wayland variants, and offscreen with and without a session. The class comment needs rewording too.